Every log stream holds a full read-ahead record for its whole lifetime, even streams that never read anything, and nothing clears that record when a run ends. With many patterns per site, that memory adds up. A stream should hold a record only while it reads, and give it up when the run ends.

Today `pending_` is a `CLogRecord` held by value in every `CLogStream`. `ReadAhead` fills it through `NextRecord`, and `TakePending` returns its address. So each stream carries a record from construction on, and after a run it keeps the last record it read ahead. I will make `pending_` a `unique_ptr`. `ReadAhead` first returns true if a record is already pending. Otherwise it creates the record on first use and then reads into it. `TakePending` hands out `pending_.get()`. The `pending()` accessor in the header has to dereference it. Allocating it again at each read would churn memory, so it lives from the first read ahead until the run ends.

A new `EndRun` closes the file as `CloseLogFile` does, clears `has_pending_` and resets the pointer. Dropping the pending record there is correct: it was never delivered, so a later run reads it again. The file set probably needs to call `EndRun` in place of `CloseLogFile` at the end of a run. Tests should pin down three things. A stream that never reads holds no record. After `EndRun` the dropped record comes back at the next run. `TakePending` still returns the same storage until the run ends.